Conflicting command-line options, such as several inputs without --out-dir, or -o together with --out-dir, are only rejected later, while output files are being planned. They should be rejected while the options are read, with the same messages and the same usage exit, so that file planning deals only with valid options.

Today PlanFiles checks every combination of options before it builds any plans. It refuses several inputs without --out-dir, and -o together with --out-dir. It refuses --plot when there are several inputs, --by or --plot-dir. It refuses --plot-format without --plot-dir, which it detects by comparing plotDirFormat with "svg". It refuses --last, --from and --to with several inputs, --by or --follow. It refuses --follow with several inputs, --out-dir, a chart or newest-first reading. None of this has to do with planning. The option parsing is being restructured: the typed text is collected first and turned into Options only once every option has been read. That is the natural place for checks that span several options, so I take them out of PlanFiles rather than leave them split across two places.

The move has to keep the rules exact. The message texts and the usage exit code should not change. The plot-format check should still compare against "svg", not ask whether the flag was given. Whether --sample counts as an input when deciding "several" needs a look. Any other caller of PlanFiles probably relies on the checks having already run, so I need to confirm that parsing always runs first. Tests should pin each conflict to its message and exit code, and confirm that valid combinations still plan the same files.